Turned text, meaning any text whose angle is not zero, cannot use the per-character coverage masks that upright text is drawn from. It always falls back to another way of drawing, which is probably slower. Turned labels should take the same mask path and land on screen exactly where the upright text would land after a quarter turn about the anchor.

Today BlendUprightText builds its glyph-to-pixel transform as a plain scale by pixels, with y flipped, translated to the anchor. It ignores t.angle entirely, so it is only correct for upright text, and turned text must be sent some other way. I want one BlendText that folds the turn into that transform. I take the angle through Geometry::Normal and into radians, and use 0 when it isn't finite. The matrix becomes (c, −s, −s, −c) with c and s scaled by pixels. At angle 0 this reduces to the old matrix, so upright output stays the same. The masks are already kept per turn, so I don't need a separate path for rotated glyphs. The header comment also has to change: only glyphs near the canvas are drawn.

The existing textOnScreen test pins the upright ink box for 図. I reuse it: I set t.px to 10 and t.angle to 90, redraw, and expect the ink inside the upright box turned a quarter about the anchor, within a pixel. Afterwards I reset the angle so the later cases (the sub-2-pixel line, the kept-outline count) still see upright text.